Running the conversion on an installation where a file of the old system was copied into the data folder in its own format stops half-way with a bare file error. By then some steps may already be saved. `migrate --check` reports versions but says nothing about the legacy files the conversion will read. The check should list each legacy file: found with its record count, missing, unreadable, or not a record file of this system, with advice on how to bring a foreign one in. A real `migrate` should refuse a foreign file before writing anything.

Today `runMigrate` enters the working folder, connects, and either prints versions for `--check` or runs the due steps. The legacy record files under the data folder are only opened when a step reads them. A file that is not a native record file, such as one copied over from the old installation, therefore fails inside a step. Earlier steps may already be recorded by then, and the operator has no hint that the cure is a CSV export from the old system loaded with `tavolen rf load --as`.

On the command side, `--check` gets a section that prints one line per legacy file from `checkLegacyFiles()`. Each line gives the prefix, the relative path, and one of four states: found with records and whether the declaration is valid, missing, NOT READABLE with the error detail, or NOT A RECORD FILE OF THIS SYSTEM followed by the advice. If an unusable file turns up, the rest of the check still prints, and the command then exits 1 with "a legacy file above would stop the conversion". A plain migrate calls `refuseForeignFiles` before any step runs. It skips the scan when the stored version is already at the latest, because the legacy files are not read then.

I could let each step detect the foreign file itself. That would still leave a half-converted database, so one check up front is the better fit. The check must be read-only.

This file gets a test that pins the whole flow on one installation. I initialise a legacy database and write a good `grupo.tps` with 5 groups. The file named after the ST entry gets a damaged native file: an SQLite header followed by junk. The file named after the OS entry gets a file that starts with a foreign header. NF is left absent. File names come from `legacy::findLegacyFile` so the test does not hard-code them. Since the listing collects the names into a `std::set`, I need `<set>`.

`--check` must exit 1 and leak no password. It must show the GRU line with "found, 5 records, declaration valid", the NF line as missing, "NOT READABLE: error" for the damaged file, and the foreign-file line with the `rf load --as OS` advice. It must still report "stored version: 0", and stderr must carry the stop message.

Then `migrate` must exit 1 and name the foreign path as "is not a record file of this system", adding "nothing was converted". Afterwards the stored version stays 0 and `tavolen.conversao_etapa` stays empty.

One edge case is in checking that nothing on disk changed. A read-only open of a native file may leave SQLite's -shm and -wal beside it, as any reader does. So I compare only the `.tps` names and sizes before and after, not the whole directory.

The column width in the expected GRU line has to match the `%-13s` padding of the prefix. The missing line is matched only by its prefix, so the wording after "missing" is free.